The Linux disk benchmark's unit tests repeat work done elsewhere and depend on how this machine is mounted. The refusal texts for /dev/shm, /proc and /sys are checked only when the host happens to have those file systems as assumed, so the checks quietly do nothing on some machines. The fault-run script already covers them. The file-system classification table also lists many more magic numbers than it needs to show each kind. I want a shorter, clearer suite that still pins what only these tests can: classification, choosing a disk directory, the empty drive text, and the file's lifetime.

Today DrivesThatAreNoDiskAreRefusedByName builds a table of drives: /dev/shm, /proc, /sys, a plain file and a missing path. It asks ChooseDirectory to refuse each one and compares ErrorText against an exact sentence. The first three rows apply only when FileSystemIs finds the expected magic at that path, so the result depends on the host. After the table, the test checks that an empty drive text is refused. It then checks that the scratch directory is accepted as it is, unless the directory is itself tmpfs. That mixes three separate concerns into one host-dependent test.

The exact refusal sentences belong with the end-to-end runs. As I understand it, scripts/fault-runs.sh is where the refusal texts are meant to be pinned, so I drop the table here and say so in the file's header comment. I still need a home for the two checks that do not depend on the host. The empty drive text goes into FreeSpaceAndErrorTexts, next to the empty FreeBytes call, because both are about the empty string. "A disk's directory is taken as it is" goes at the top of AnUnwritableDriveIsWrittenInHomeOnTheSameDisk. That test already needs a scratch directory that is not in memory, so it is the natural place to assert that ChooseDirectory returns the directory unchanged.

FileSystemIs only ever served the tmpfs question once the other rows are gone. I narrow it to InMemory, which takes a std::string and checks for 0x01021994. In the unwritable-drive test, I move the skip ahead of mkdir, chmod and the ChooseDirectory check. Today it runs after the directories are created and the mode is changed, which is wasted work on a tmpfs scratch. Running ChooseDirectory on a tmpfs directory would also fail for the wrong reason. I fold the root-only chown into one ASSERT_TRUE(!root || chown(...) == 0). I also lift the "root may write anywhere" comment out of the child lambda, because it explains why chown and the setresuid calls happen at all.

In the classification test, one magic per kind is enough to show the mapping and its name. I keep tmpfs (with its devtmpfs note), ramfs and proc. For storage I keep ext4, nfs, fuse, overlay and the unknown 0. hugetlbfs, cgroup2, devpts, xfs, btrfs, smb2 and zfs add no new path through ClassifyFileSystem. The storage loop still asserts the kind and a null name for each magic.

The fixture's Content helper currently opens an ifstream and returns only the first line via getline. Other test helpers now read through ReadLinuxFile from fakes/linux_file.h, and I want this file to do the same. I need to confirm that ReadLinuxFile is available to this test, since it probably arrives through a shared header. I also need to check what it returns for files with a trailing newline or several lines. Callers that compare Content with a one-line value may need to match whatever ReadLinuxFile yields, so I should look at each use of Content before relying on the swap.

What the tests should still pin down is as follows. The classification of two in-memory, one kernel and several storage magics. An empty drive text being refused. A non-tmpfs scratch directory coming back unchanged from ChooseDirectory. An unwritable drive sending the file to $HOME on the same file system, with root dropping to 65534 so the write check means something. Everything host-specific about refusal wording stays out of this file.